The gateway's timers for outgoing messages, position polling and the keep-alive fire, but they do nothing. Their work is behind a pluggable hook that nobody fills in, so no outgoing messages leave, no GPS position requests are queued and no keep-alive UDP message is sent. The test-send buttons on the "Verzenden" tab are also disabled. The gateway itself should do this work on every tick, and the test buttons should work.

Right now the Gateway keeps a TimerWork pointer that defaults to m_noTimerWork, whose virtual methods are empty. UitgaandeBerichtenTimer, PollenTimer and AortaTimer each call through that pointer inside m_errors.guard. Unless someone calls setTimerWork, every tick is a no-op. The hook was only there until the output and polling parts existed. Now that they do, I'd rather the composition root own them directly than keep an injection point that nothing uses. So I drop TimerWork and setTimerWork and add three members: m_output, m_poller and m_polling. They are constructed after m_tick from the statements, queue, log, settings, status, link, udp, server, clock and regional already owned here. Declaration order matters for initialisation: m_poller takes m_output, so m_output has to be declared first, and both depend on members declared earlier.

The outgoing and pollen timer slots keep their stop, guard, start shape, and the aorta timer keeps its bare guard. The outgoing timer calls m_poller.tick(). The pollen timer calls m_polling.PollenTimer() and keeps its RGDMIN interval logic, including the stop when the interval is below 1. The aorta timer calls m_polling.AortaTimer(). I expose output() and polling() so the window can wire up the test buttons, each running through errors().guard. Tests should check that the buttons are now enabled and that a position test queues "[RS2_RGD_REQ,0042]". They should also check that a non-numeric ride number is logged as "M-> Ongeldig ritnummer: abc" and leaves the queue unchanged.